The browser's address bar stays fixed while an app moves between pages. Back and Forward therefore do nothing the app can see, and a reload or shared link cannot reopen a particular page. Apps need to set the address, learn the page path the session started on, and hear when the user goes Back or Forward.

Right now TWebForm::dispatch understands "resize", and everything it does not know goes to TControl::dispatch. The form has no event for moving through the browser's history. On the other side, Session is getting setAddress to push history entries, and Engine::start is reading a "path" from the start request into Session::pagePath. The remaining gap is the way back. I want a "navigate" event that only the main page accepts, because the main form owns the address. It returns false for a non-object params, a missing path, or an invalid path. Otherwise it calls OnNavigate, if one is set, and returns true.

The path comes from the browser, so I validate it with a pagePathOf helper that sits next to browserDimension, the same way that one checks sizes. Engine::start can use the same helper. A path must be a string, must start with '/', must be no longer than kMaxPagePathLength, and must contain no byte below 0x20 and no 0x7F. It stays percent-encoded. Tests should cover the empty string, a path without a leading slash, the length limit and one byte past it, control characters, non-string JSON, and a navigate event sent to a form that is not the main page.